The group editor and the occurrence-type editor each carry their own copy of the code that switches the delete button between its "enable" and "disable" look and reports which look it shows. Only the tooltip text differs between the two. The logic should live in one place, so the two editors cannot drift apart and any further editor gets the same behaviour.

Today frmGrupos::showPicture and frmOcorrencias::showPicture both set the "picture" property on cmdExcluir_ to "enable" or "disable". Both pick SP_DialogApplyButton or SP_DialogCancelButton from style() for the icon, and both set a tooltip. Each class also defines excluirPicture(), which reads that property back. The two copies match except for the tooltip strings: "Habilitar o grupo" or "Excluir ou desabilitar o grupo" in one, "Habilitar o tipo" or "Desabilitar o tipo" in the other. Since cmdExcluir_ belongs to EditorBase, that is the natural home for the logic.

I'll give EditorBase a public excluirPicture() and a protected helper that takes enable plus the two tips. Each showPicture then shrinks to one call with its own strings. EditorBase's source needs the QStyle include. I'll also drop excluirPicture() from both subclass headers, and anything that still calls it through those classes should be checked. Tests should pin down the property value, the icon and the tooltip for both states in each editor. They should also confirm that excluirPicture() still returns "enable" and "disable" correctly.